Each UI model (file history, exclusions, diff) declares its own changed() signal and hand-writes the same compare-store-notify setter. The duplication drifts between models. I want one shared base that gives all these models the same change notification and equal-value behaviour, so setters stay consistent.

Today FileHistoryModel derives from QObject and declares its own changed() signal. setLogicalPath, setProgress, setError and setExportProgress each repeat the same steps: return if the value is equal, otherwise store it and emit changed(). DiffModel keeps a private assign template that does this. ExclusionsModel repeats it by hand inside setError, before its specific signals. The plan is to move changed(), assign() and a storeIfChanged() into a common ObservableModel base that derives from QObject. ExclusionsModel needs storeIfChanged because it has to emit errorChanged before changed. The alternative is a copied helper in each class, which is the kind of drift this is meant to end.

For FileHistoryModel, the base class and constructor initializer switch to ObservableModel, the local signal goes away, and each setter becomes a one-line call to assign. The moves in the std::optional setters must be kept. Connections made elsewhere through &FileHistoryModel::changed probably still resolve through the base, but I should check them. A test should confirm that setting an equal logical path emits nothing, and that a different path emits changed once more.